Picture saving has its own per-call connect-to option and its own copy of the browser-style address encoding and user agent. So a --connect-to rule given to the program does not reach the downloads, and saving can drift from preview. Saving should honour the process-wide connect-to rules and send requests the way other web requests do.

Today DownloadPictures takes its redirection from DownloadOptions::connectTo. ConnectToList builds an slist from those entries, and Transfer::Start sets CURLOPT_CONNECT_TO from it. Start also encodes the address with a private BrowserStyleAddress and hardcodes the MSIE user-agent string. That duplicates the shared request code, so a rule given once to the process never reaches the picture downloads. I am dropping the per-call option and routing through RequestAddress and kWebRequestUserAgent. Keeping the option alongside the global rules would leave two sources of truth. The process-wide rules are presumably applied by the shared setup, probably ApplyCommonOptions, and that still needs a check. The header comment should point at SetConnectToRules.

The existing test has to change with it. It sets the rules with SetConnectToRules before calling DownloadPictures and clears them afterwards, so that global state does not leak into other tests. It should still pin down that all three rows save through the redirected host and that the server sees the browser-style targets.